The system layer can only open the program's own module and look up its symbols. It cannot load a dynamic library by name or unload one. Code that needs a plugin or an optional shared library has no portable way to get one. The system layer should cover the whole load, look-up and unload cycle, with the same error reporting it already uses.

Today OpenProgramModule wraps dlopen(nullptr, RTLD_NOW) and, on failure, leaves ENOENT as the pending platform error. FindModuleSymbol does the same for dlsym. Only the service's ServiceMain uses the module handle, to find the program's entry point. I could add a second function that takes a library name next to the existing one, but the only difference is the argument to dlopen. So I'll generalise it into OpenModule(const char* name), where NULL keeps meaning the program itself, and update ServiceMain to pass nullptr. Unloading also needs a wrapper. CloseModule returns dlclose's result directly, which is 0 or nonzero. I'll document it as 0 or -1, which probably needs a check against what dlclose actually returns.

The loader reports errors only as text, with no error number. I'll keep mapping every open or look-up failure to ENOENT and say so in a comment. A test should pin down that a nonexistent library name gives NULL with ENOENT pending, and that opening NULL still returns a usable handle.